When the observed samples are analysed with --fast, the simulated samples used for the test are still analysed the ordinary way. Each simulated sample should be analysed with the same setting as the observed one, so that it really is analysed "exactly like an observed one".

Right now analyse_sample takes only the sample and n_initial. It builds a fresh TPopPedigree without ever setting Fast, so every simulated analysis uses the default path. In parallel runs a SimulatedSample is analysed later on a worker thread by analyse_buffered, and it carries the sample, its generator states and what its analysis gave. Nothing it holds tells the worker how the observed pedigree was analysed. That breaks the header comment's promise that simulated samples are analysed like observed ones, and the comparison against observed_ratio then sets --fast results against full ones.

I will give analyse_sample a `fast` parameter that defaults to false, so existing callers keep compiling, and have it set simulated.Fast. I will also add a `fast` field to SimulatedSample, filled from observed.Fast when samples are drawn, so the buffered path passes it along. I prefer this to reading some global, because the sequential and parallel paths then take the flag from the same place. run_sequential passes observed.Fast directly.

I still need to check whether deviates_needed depends on Fast. If --fast uses a different number of random deviates, the predicted `expected` state would be wrong. A test should show that sequential and parallel runs with --fast give identical reports, and that simulated samples actually go through the fast path.